Today a chat action runs as if anyone may make it. Changes the program's user shouldn't be allowed (for example editing or deleting someone else's message) still get applied, and the palette offers them. This happens both for actions dispatched directly and for ones the host's executor decodes from a payload. Chat actions should be made on behalf of a known user, the program's own identity, and a change that user may not make should be refused rather than written. The refusal should be logged and kept as the host's last failure, like any other failed dispatch.

Right now `TypedChatAction::apply` goes straight to `apply_chat_action`. `dispatch_chat_action` hands the action to `host.dispatch_with_context` with only its description. Neither path knows who is asking, so no rule about whose message may be edited or deleted can hold. There already seems to be a `change_refusal` check that takes the document, the action and an optional asker; it is probably declared in actions/authorship.hpp along with `Asker`, which I need to include. The gap is that nothing passes an asker through to it.

I'll pass the asker in at both points where chat actions are made. `TypedChatAction` gets an optional `Asker` and checks `change_refusal` before applying. The refusal comes back as `ActionError::refused`, which is the same shape as a failed apply, so callers need no new handling. `register_chat_action_kind` and `register_chat_action_decoder` take a `const Asker&`, which the decoder lambda captures by value, because the registry outlives the call. `decode_chat_action` stays without an asker and gets the nullopt path, which means only refusals that hold for anyone apply. I'd rather keep a neutral decode than invent a fake user.

For `dispatch_chat_action`, I could build a `TypedChatAction` myself. Instead I'll pass a custom dispatcher into `dispatch_with_context` that checks `change_refusal` first and then calls `dispatch_typed_action`. That way the host still does the logging of "action dispatch failed", records the last failure, and keeps its checkpoint and encoding behaviour. A refused change should then leave the document untouched. The lambda captures `asker` by reference, which is fine because the call is synchronous. I should check that `dispatch_with_context` really accepts that extra callable.

Every caller changes. The app's `register_actions` builds the asker from `program_identity()` and falls back to an empty id if the identity is missing. That fallback is acceptable only because the launch record now reports an unusable "peer-id" file as a start problem before the data directory opens, so the app should not start without an identity.

Tests register with `Asker{{"u_me"}}`. The palette expectation loses "Edit message" and "Delete message" on Ann's message, and the destructive-flag assertion for Delete goes with it. Dispatch tests pass the asker too. A new test should pin down that dispatching an edit of another user's message as `u_me` leaves the document's heads unchanged, logs the failure and records it on the host, and that a decoded action refuses the same way through `apply`.